When the door is started with its line descriptor attached to something that is not a caller's line, such as /dev/null, a regular file, a folder or a closed descriptor, it should say plainly what it got. Silent hangs or vague failures leave the sysop guessing at a misconfigured launch.

Right now this file only has yes/no probes. DescriptorIsOpen checks fcntl(F_GETFD), and DescriptorIsSocket checks S_ISSOCK. Neither can tell a sysop why a descriptor is unusable as a line. I want one helper, NotALineKind(fd), that returns an empty string when the descriptor can carry a call and otherwise returns a short phrase that fits into a message. Sockets, FIFOs and terminals count as lines. Plain isatty is too narrow because telnet sockets and test pipes are legitimate. A negative fd or a failing fstat reads as "closed". A character device is probably fine if isatty says so. Otherwise I compare its st_rdev with stat("/dev/null") and name "the null device". Redirecting to /dev/null is the likeliest launch mistake. If that stat fails, the text falls back to the general device wording. Regular files and folders get their own names, and anything else gets a catch-all.

The callers that report this still need a look, so that the phrase reads naturally after "is". A test should cover -1, a closed fd, a pipe, a socketpair, /dev/null, a regular file and an opened directory, and check each returned string.